Two printf calls in this small job-object and completion-port experiment run well past the line length the rest of the code keeps to: the one in Drain that reports each completion message, and the one in Run that reports the kill-on-close setting. Wrap them like the code around them so the file reads consistently and a formatting pass leaves it untouched. The program's behaviour and output must stay exactly as they are.

This is a layout fix and nothing else. Drain loops on GetQueuedCompletionStatus and prints the elapsed time, the message and the process id, which it takes from the overlapped pointer through a ULONG_PTR cast. Run prints the result of SetInformationJobObject with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Both are single long lines. Right below them, the printf for the completion-port association already breaks after its format string and lines the call up under the opening parenthesis. I follow that pattern: break at an argument boundary and keep the format strings, the argument order and the casts as they are. The other sources are also being brought to one column limit, joining lines in some places and splitting them in others, so I keep my wrapping to what that limit calls for rather than adding breaks of my own.

Since no token changes, the things to check are that the file still builds and that a run prints the same lines as before. A formatter run over the file should then report nothing. No test needs to change for this.